The reaches table is gaining columns for the upstream and downstream manhole, right after the reach name. The calculation-report test still fills a reach's cells by position from the first column, so its rows no longer land in the right fields. It also pins the old wording for the chosen radius. The test should follow the new column layout and the new rule: the radius is never smaller than those upstream and, when no radius meets the limits, the smallest within the filling limit is taken.

The VerificaDeiTratti test builds each row with a lambda that copies a list of strings into a tratti::CelleTratto starting at the first cell, then hands it to progetto::rigaDaCelle. That worked while the name was followed directly by the length. With the manhole columns now sitting between Nome and Lunghezza, a plain copy would push "50" into the upstream manhole and shift every value after it. I keep the rows as they are written, since they describe reaches on their own, and place them by column: the first string goes into tratti::Nome and the rest are copied from tratti::Lunghezza onward. The manhole cells stay empty, as in the other test helper that inserts two blanks after the name. An empty list leaves the cells blank. I add a short comment so the gap is clear.

The report's sentence on how the radius is chosen also changes. I expect the new text about a radius not smaller than those upstream and, failing all limits, the smallest within the filling limit. The other expectations, such as the counts, the law line, the row texts, the starred radius and the T2 reason, stay as they are. I should check that the esiti in the test still come out as before now that the selection rule differs.